The thumbnail panes run on their own threads but read the global settings directly while the main thread changes them from menu commands and dialogs. A pane can therefore paint, lay out or size its cells from a half-updated mix of old and new values, for example a cell width from one setting and a height from another, or a load whose cells, cache and decodes disagree on the cell size. The panes should only ever see settings that the main thread has finished changing, so drawing and loading stay consistent while the user edits options.

In this file the painting and layout routines below read g_settings directly. backgroundColour's sibling selectedColour takes the focus colour from its three RGB fields, paintCell and layoutCells take the cell width and height, paintText checks the info flags (name, size, depth, date), makeCell positions the text child window from the thumb sizes, and refreshPanePitch computes the grid pitch from the thumb sizes plus the text area height. All of these run on a pane's own thread, while g_settings belongs to the main thread, which rewrites it when a command or dialog changes an option. Nothing orders those writes against the pane's reads, so a pane can see a structure in the middle of being changed.

The fix I want is that the main thread owns g_settings outright and, once it has finished changing it, publishes a pane-facing copy; the panes read only that published copy through paneSettings(). The natural place to publish is right after the main window handles WM_COMMAND, since commands are what change view flags, the split mode and sizes. The frame file then includes the new pane settings header and calls publishPaneSettings(g_settings) after onFrameCommand. I prefer this to putting a lock around g_settings: the pane threads would have to take it on every paint, and the comments elsewhere already make a point of keeping painting free of locks so one pane's long cache write never holds the other up.

In this file the change is then mechanical: every g_settings read becomes a paneSettings() read, with no change to what is computed. The other pane-thread readers get the same treatment, askOtherPaneToRepaint's check of thumbSplit and autoTreeTrigger's autoTree flag. I still need to go through the rest of the pane code for any remaining direct g_settings read that runs off the main thread.

The load is the one place where mixing publications would do real harm. loadFolder fills a FolderLoadSettings with the cell size, the cache flag, the hidden mask and the plugin folder, and the cells, the cache and the decoders all have to agree on one cell size for the whole load. So there I take a single reference to the published settings once and copy every field from it, with a comment saying why. In the painting code each field is read on its own; if a publish lands between, say, the width and height reads in paintCell or the two terms of refreshPanePitch, the mixed values should only last for that one paint. I still need to check how the panes are made to relayout and repaint after a size change is published, so that such a frame does not stick.

Alongside this the load's image lock changes: instead of blocking in lockImages, the pane retries every 10 ms in lockImagesPumping and pumps its queue meanwhile, parking any stop in pendingStop. That is separate from the settings work, but it belongs to the same goal of a pane never being stuck while another thread holds something.

The tests that set g_settings.useCache directly must now call publishPaneSettings afterwards, or the panes keep loading with the old value; the large-folder and parallel tests need exactly that, and while I am there their delay-probe bookkeeping can move into a shared DelayProbes helper. A test should pin down that a pane sees a changed setting only after it is published, and that a load started before a new cell size is published finishes with one consistent size for its cells and decodes.